The code that decides whether an audio file ends where it should (AIFF, RF64 and WavPack here, with RIFF, MP4 boxes and ASF alongside) reads each format's chunk or block headers in its own way. Each loop has its own cap on how many structures it visits, and its own offset arithmetic, which a crafted 32- or 64-bit size field can overflow. Each also decides separately what to do when a header is cut short. I want all of these readers to walk a file in one consistent way: bounded work per file, no offset overflow, and the same answer for a short read.

Each reader today calls ReadInputBytes at a running offset, pulls fields with AV_RL32, AV_RB32 and AV_RL64 (the audio readers through an At helper), and adds sizes to the offset itself. AiffEnd computes at + 8 + size and then adds the pad byte by hand. Rf64DataAt walks RIFF chunks the same way. Rf64End clamps the ds64 sizes to INT64_MAX / 2 before adding them. WavPackEnd loops up to kMostBlocks, which is 1 << 20, and compares a prefix of "wvpk" against however many bytes are left. The safeguards are all local and slightly different. Rf64End clamps but AiffEnd does not, and the SSND offset in AiffEnd is added unchecked. The visit limits are counts per loop, not anything shared across the file.

I want one way to step through a file. It should read bytes through a file-level reader that knows its size and gives a single "keep going?" check per read, replacing the scattered kMostBlocks and kMostStructures counts. Fields should come from a cursor that reports when it ran short, so I don't need a size check before every field. Chunk-structured formats should walk through a shared chunk walker that knows RIFF versus AIFF byte order and padding. All offset additions should go through one overflow-safe sum. I could instead add overflow checks to each existing loop, but that keeps six slightly different copies of the same logic. RiffEnd, BoxesEnd and the ASF properties reader are already moving to the same pieces, so AIFF, RF64 and WavPack should match them.

For AIFF, the FORM header becomes the walker's first chunk and the inner chunks come from walking inside it. A FORM of size 0 still means left open. COMM and SSND fields now come from the first 8 bytes of the chunk body instead of a 16-byte read at the chunk start. A body shorter than 8 bytes is still skipped as too small. The SSND offset goes through the overflow-safe sum. For RF64, finding the data chunk returns an optional chunk and still gives up at a 32-bit size of all ones. Whether ds64 is short is now checked after its reads, and both ends are safe sums. Adding dataSize to the chunk's body start is the same as the old dataAt + 8.

For WavPack, I read at most up to the tag start. If that read returns nothing, or its first bytes do not prefix "wvpk", the walk stops. A header shorter than 32 bytes is still Cut. If the file-level read budget runs out, I return Unknown rather than a guess. The 40-bit total moves inline and reads its high byte from offset 11. The block index high byte comes from offset 10, as before.

The AiffEnd, Rf64End and WavPackEnd signatures change to take the file reader instead of a format context plus size. AiffEnd and WavPackEnd still take the context too, for AiffSoundLeftOpen and TagsAfterStart. Their callers and the header need updating, and I still need to check them. The fragment reader also gets a cap on tracks made from trak and trex boxes, which is in the same spirit.

Tests should cover several cases. A WavPack file whose last header is under 32 bytes should give Cut. A block size that pushes the end past the tag start should also give Cut. An RF64 whose ds64 sizes are near 2^64 should not overflow and should give Cut or Whole sensibly. An RF64 with both ds64 sizes zero should give Unknown. An AIFF with an SSND offset of all ones should not wrap. An AIFF whose FORM runs past the file should give Cut. A crafted file with enormous numbers of tiny blocks should end with Unknown once the read budget runs out, not loop without end.